When SIGTERM or SIGINT arrives during start-up, the start-up and settings load keep running to the end before the exit begins, so the three-second deadline can kill the process with 128+signal. A process that finishes its exit sequence can also be killed that way during its own teardown. Either way a clean shutdown reports failure. Wanted: a signal during start-up stops it promptly and runs the exit sequence, and a completed exit sequence always ends with its own status.

Today the header offers catchExitSignals, closeOnExitSignal and startExitDeadline. The deadline handler ends the process with 128 plus the first signal, or 1 if there was none. The window thread only notices a signal through the notifier in the event loop, and FormCreate and FullInitialisation run before that loop starts. So a signal held since start-up waits behind the whole settings load and may lose to the alarm. I am adding exitSignalPending, a plain read of the first-signal atomic, so that long work on the window thread can check it between steps. I check between steps rather than trying to interrupt a step partway, because that keeps each hardware step whole. FormCreate gets a helper that runs the exit sequence itself and detaches the close, so the sequence does not run a second time.

The second gap is the teardown after exitSequence. I am adding exitSequenceDone(status). It stores the status in an atomic that the alarm handler reads first, so a deadline that strikes late still exits with m_exitCode. exitSequence calls it as its last step. m_exitCode has to be set before FormDestroy in the driver-missing path, because the status is stored there. The tests should send SIGTERM once "I2C initialisation" is logged and expect exit code 0, not the code the deadline would give. The existing signal test should keep expecting 0, with looser waits for loaded machines.